A stored install folder written with the Win32 "\\?\" prefix, such as "\\?\C:\Games\Device\" or "\\?\UNC\server\share\Device\", is refused today as unusable, even though it names a real full folder. Such paths should be accepted. A prefixed path that is relative, or that still holds a "?" the code page could not show, should still be refused.

Right now IsInstallPath accepts a drive path ("C:\") or a share ("\\" plus at least one more character), requires a trailing backslash, and rejects any text containing '?'. That '?' check exists because GetCurrentDirectoryA puts '?' where a character cannot be shown. The "\\?\" prefix itself contains a '?', so every prefixed path fails, whatever follows it.

I don't want to just let a '?' through at index 2. With that alone, "\\?\Games\Device\" would still pass the share test, which only looks at the two leading backslashes and whether a character follows them, and that path is relative behind the prefix. Instead I'll strip the four-character prefix first. Behind it, a share has to begin with "UNC\" plus at least one more character, and a drive has to pass the usual letter-colon-backslash test. The trailing-backslash and '?' checks then run on what remains, so a stray "?" after the prefix still rejects the path. To check the prefix I need a small TextStartsWith helper next to TextHasByte, declared in the text header. The tests should pin down four cases: a prefixed drive and a prefixed UNC share are accepted, while a prefixed path with "??" in it and a prefixed relative path are rejected.